The telemetry command only ever reports speed in km/h: both the summary line's maximum speed and the per-sample CSV column. Users who think in miles per hour have to convert every value themselves. The viewer, the snapshot texts and the chart are also gaining a miles-per-hour option, so the command-line CSV should be able to match them. The command should take an `--mph` option that gives every speed in miles per hour and labels the column and the summary key to say so. Without it, output should stay exactly as it is. Unrecognised options should give the usage message instead of being taken as the recording path.

Today RunTelemetry takes `--sidecar FILE` and one positional recording. The summary line prints `max_speed=` from `t.maxSpeed`, and each CSV row prints `speedKmh` with four decimals under a `speed_kmh` header, or an empty cell when it equals NoSpeed. The positional test only rejects the literal "--sidecar". So anything else that starts with a dash, such as a mistyped option or an `--mph` given before the path, would quietly become the recording name.

I'll add a boolean `mph` set by `--mph`, accepted anywhere among the arguments. For the positional, I'll tighten the check to refuse anything whose first character is '-'. That way unknown options fall into the usage branch, and a trailing `--sidecar` with no value still lands there as before. The cost is that a recording path that really begins with '-' is refused, which I accept for a CLI like this. Both usage strings gain `[--mph]`, and the command table entry and header comment should say the same.

For the conversion I don't want a private factor in this file. The viewer readout, the snapshot texts and the chart all go through a shared SpeedInUnit(value, mph) from mp4parse/telemetry_events.h. Calling it here keeps the CLI's numbers identical to what the GUI shows. I'll feed it both the maximum speed and each sample's speed. Probably it returns the km/h value unchanged when `mph` is false, but I should check that, so the default output stays byte-identical.

Labels need to change with the unit, or a script could misread the numbers. With `--mph` the header says `speed_mph` and the summary key becomes `max_speed_mph`. Without it they stay `speed_kmh` and `max_speed`. The NoSpeed check still compares the raw `speedKmh` before conversion, so missing speeds remain empty cells and never become a converted sentinel. G-force, coordinates and the text columns are untouched.

Separately, the RFC 4180 quoting helper CsvField currently lives in this file's anonymous namespace. The new `events` command will probably write CSV too, so I'll move it next to EscapeName in the shared CLI helpers, declared in the header and defined in the source. Then the anonymous namespace here holds only the `using fields::FormatFixed` declaration, which moves out so the namespace goes away, and this file just uses the shared one. The behaviour stays the same: quote only when the text holds a comma, quote, CR or LF, and double any quotes.

Tests should cover several things. The default output is unchanged. With `--mph` the header reads `speed_mph`, the summary shows `max_speed_mph`, and a known km/h sample comes out as the expected mph value at four decimals. A sample without speed still gives an empty cell. `--mph` works before or after the recording. An unknown dash option, or `--sidecar` with no value, exits with ExitUsage. A CsvField test at its new home should check the comma, quote and newline cases.